The item list editor's sources mix two naming styles. Parameters and fields use the Delphi-style capitalised names (ACol, Item, FOrientation), but local variables also start with a capital (V, C, N, I, Target, Snapshot). Inside a function body, this makes it hard to tell a local from a parameter or a method. The convention wanted is that locals and loop counters start lowercase and everything else keeps its current spelling. It should apply across the editor's implementation files: logical view, cells, rows, categorizing, drawing, options and the constructor. Behaviour must not change at all.

At the moment every local in TLxCustomItemListEditor's implementation uses the same capitalised style as its parameters. In GetCellText there is a local C for the logical cell, N for the visible count, I for the row index, and then a second single-letter V for the value column. In CategorizeItem a local named Parent sits next to calls to Item->ParentItem(), and a loop-local Name sits beside Item->Name(). When I read these bodies I keep checking whether a name is an argument, a local or a member function. That is the problem I want to remove: locals should be recognisable at a glance, without changing any logic.

The rule I'm applying is narrow. Locals, loop counters, lambda objects and scope-guard objects become lowerCamel: v, c, n, i, item, values, target, fixed, current, currentRow, wasEditing, level, fallback, category, snapshot, makeDeltaFont, share, show, end, unlock. Function parameters keep their spelling (ACol, ARow, Which, Value, Item, Lines, Copy, Start, Name, Expand, Collection). So do lambda parameters such as S in the column-sharing lambda and Base in the font callback, F-prefixed members, and enum names. I considered renaming parameters too. That would touch the headers, and parameters are part of the declared interface. Keeping them capitalised is also what gives the contrast with locals, so I leave them alone.

I could do only the files where the confusion is worst. But a split convention is what I'm trying to end. The same editor class is spread over several files: the cell and row logic here, DrawCell, the options and orientation code, and the constructor and destructor. All of them get the same treatment so the class reads uniformly. Other implementation files of the class probably need the same pass, and I still need to check them.

The risk in a rename like this is name collisions and shadowing, so I check each new lowercase name against what is in scope. In Categorize, the local parent shadows the inherited QObject::parent() for the rest of the body. No call to parent() follows it there, so nothing resolves differently. The scope guards are renamed to end and unlock; end is not a keyword and is used only as an object name, so that is fine. In OrientationChanged the guard becomes show, while ShowTitleRow's parameter Show is in a different function. In CategorizeItem the lambda becomes levelOf and captures by reference. Its inner p lives in its own scope, separate from the loop's p, and the loop-local name no longer looks like the Name parameter of IndexOfNameFrom. Short names are reused across functions, such as p for the QPainter in DrawCell and p for an item in CategorizeItem, but each stays inside its own function.

I keep expressions otherwise unchanged. Operators, comparisons and call order stay as they are, for example the check in GetCellText that v is at or beyond both values->ValueCount() and values->Count(). The existing comments still describe the code because they speak of items, rows and the subtree, not of specific identifiers. The GetCellText ternary over title captions keeps its continuation line as it is.

No test should need to change. What matters is that the whole existing suite still passes and the build is clean, ideally with shadowing warnings turned on to catch any accidental capture of a member or parameter. The areas worth running are SetCellText appending a new item past the last visible row, ItemShowStateChanged keeping the current item selected when rows collapse, and CategorizeItem with Copy both true and false. Those are where a mistaken rename would most likely slip through the compiler unnoticed.